When the solver walks along a voltage grid, the starting guess for Newton's method at each new voltage comes from a predictor built on the last two solved points. On the flat parts of the curve one evaluation per point is usually enough. In the diode's knee, though, the guess is often too far off, and most points there need a second evaluation. I want a better starting guess so that the knee also mostly converges in one evaluation. Where the curve is too sharp for the step, the guess must stay at least as dependable as it is now.

Today RootPredictor stores only the last two roots, as `last_` and `previous_`, each with its current and slope. With one known point, `Next` extrapolates linearly. With two, it evaluates the cubic Hermite through both points at t = 2 and uses the grid's nominal step for the spacing. That error falls with the fourth power of the step. In the diode's knee this is not small enough, and Newton needs a second evaluation. Shrinking the step would cost more points than it saves. The better fix is a higher-order start.

Keeping three roots allows the quintic Hermite through all three points and their slopes, evaluated at t = 3. Its error falls with the sixth power of the step. I replace the two fields with a small array of three, shifted on each `Add`, and rename the counter to `count_`. That keeps the names apart from the stored points.

A quintic can swing wildly where the curve bends too sharply for the step, so I don't trust it unconditionally. I still compute the cubic from the two newest points. I take the quintic only when it lies within a hundredth of the cubic, relative to the cubic's size, and otherwise fall back to the cubic. The comparison also covers a non-finite quintic: an infinite or NaN difference fails the `<=` test, so the cubic is chosen. If the cubic itself is zero, the quintic is accepted only when it is exactly zero. That is conservative, not wrong. The finiteness check that used to sit inline moves into a small static helper, `Finite`, so each path (one, two or three points) returns through it and yields nullopt on overflow as before. The public interface of `Add` and `Next` is unchanged. Callers probably need nothing, though any test that counts evaluations may now see fewer and should be checked.

Tests should pin down a few things. For a current that is a polynomial of degree five or less in the voltage, with exact slopes, where the cubic lies within a hundredth of the quintic, the three-point prediction should be exact up to rounding. The one- and two-point cases should still give the linear and cubic values. A sharply bending sequence where the two estimates differ by more than a hundredth should return the cubic. Overflowing inputs should return nullopt. An end-to-end sweep through a knee should show mostly single-evaluation points.